The library preview shows only a small handful of sample ROMs, so it gives no real picture of how the library window looks and behaves once a collection is large. Scrolling, sorting, the search field and the grouped view are never seen under a realistic load. The preview should fill the window with a few hundred believable made-up ROMs: varied names and regions, some colour or Super Game Boy titles, some played or marked favourite, some inside zip archives. It should also open sorted with the most recently played games first, as a returning user would see it.

Right now the preview program builds its records from the fixed kSamples table through Make, hands them to the window, sets two roots, some progress and one unreachable root, then opens. With only those samples the table fits on screen, so it shows nothing about how the window copes with a long list, and screenshots taken with it look empty. The window also opens in whatever sort order the table has by default, probably with no column sorted, which is not what someone who just played a game would see.

I want a generator that makes several hundred more records in the same Sample shape, so Make keeps turning them into LibraryRecords and I don't need a second way to build a record. Names follow the demo collection's pattern: "Demo", a start word and an end word, sometimes a sequel number, a region tag, and sometimes "(SGB Enhanced)". File paths go under shelf folders such as Action or Puzzle, and about a third sit inside a zip, written as "archive.zip: inner file". Colour flags pick .gb or .gbc. Played games get a play count and a time from the generator. Favourites come up more often among played games.

For randomness I'd rather not use QRandomGenerator or std::rand. A tiny linear congruential generator with a fixed seed gives the same collection on every run, so screenshots can be compared. That matters because the program's stated purpose is taking pictures. Each draw that indexes an array is reduced with a modulo by that array's size, so every index stays in range. I have to keep those divisors matched to the array sizes: 18 starts, 17 ends, 5 regions, 4 shelves, 3 colour values.

Make takes a const char* path from the Sample. So I hold the UTF-8 bytes in a local QByteArray for as long as Make runs, and Make probably copies the text into the record. That needs a check, since a pointer kept past the loop iteration would dangle. The ROM size is 32 shifted left by up to five places, and the cartridge-type byte marks SGB when the name says so. The indices continue from where kSamples stopped, so every record gets its own index.

For the ordering, the window exposes Table(). I sort it by LibraryModel::LastPlayed in descending order before Open, which means including the model header and QTableView. Alongside this, SetRecords in the window now keeps the current row by path and entry when the records are replaced. So a larger collection also exercises that path when records come in again, though the preview sets them only once. The Tetris samples stay as they are, so the "grouped" argument still shows its versions. The generated names all begin with "Demo" and probably won't collide with the samples' grouping.

To check, I'd run the preview with and without a search text and with "grouped". I'd confirm the table scrolls, that recently played games sit at the top, that zipped entries show their archive path, and that two runs produce identical screenshots.